The game is being ported to run in a web browser, and the level editor does not yet work there. Text typed into editor fields relies on desktop-only key data. A frame that runs over budget never yields, so the page can lock up. The editor should take typed input correctly and keep the browser responsive on both desktop and browser builds.

Today typeKey reads key.unicode straight from the SDL keysym. It appends the low byte to the field text unless the code is 0, 8 or 13. Backspace is handled by sym. In the browser build that unicode field probably isn't filled in reliably. So I'll route the lookup through the platform layer's typed-character helper, the same one the property editor's startFieldEdit will use. The filtering and the 30-character check stay as they are. Both files should include platform/platform.h.

The frame-pacing problem is in editorFrame. It calls world.clock.delay only when elapsed is under EDITOR_FRAME_MS, so a slow frame skips the wait entirely. In the browser, that wait is probably where control goes back to the page to show the frame and take input. Skipping it can starve the page. I'll always call delay, passing zero when the frame is late. This matches what waitFrameEnd will do in the play loop, and a comment will say why. A test should check that a late frame still calls delay with zero, and that typed characters come through the helper.